The turn tests are more verbose than they need to be. Several checks that together describe one state (which dice are freed and marked, what the pictures and rolled values show, what the score and busy flag read after a bust) are spread over many separate assertions. The keyboard behaviour is also split across two tests, one for ordinary key handling and one for computer players, though they cover a single rule: keys act only where a click would. I want the keyboard rule covered by one test and related checks grouped, without losing any of the conditions now tested.

In the undo test, after clicking a tray die of the current roll, the code checks seven things in five assertions: DieFree[0] and DieFree[2], board.markers[0] and [2], board.pictures[0] == 5, board.pictures[2] == 1, and RolledDice[0] == 5. In the bust test, the end of each loop pass checks PlayerScore[0], board.turnScore and board.busy in three lines. These belong together: freed-and-marked is one fact, restored die faces is another, and a reset display after a bust is a third. I fold each group into a single EXPECT_TRUE with the conditions joined by &&. Every comparison keeps its value, so coverage stays the same. The cost is that a failure no longer says which part broke. I accept that because each group is small and easy to check in a debugger. The checks whose values are worth seeing on failure stay as EXPECT_EQ: TurnScore against atRoll, turnScore "100", AllowedActions "s", and the per-seat AllowedActions, SavedActions and TurnScoreAtRoll.

For the keyboard, KeysActOnlyWhereAClickWould and DiceKeysDoNotPlayForAComputer test the same rule from two sides, so I merge them into one test with a name that covers both. The computer part moves to the end of the first body, behind a short comment, and starts with its own Seat({"*Hal", "Ann"}), ComputerFast = 2 and Roll(...).

The risk in merging is leftover state. The first part changes PlayerScore[0], CurrentPlayer and the board's newGameRequests and endRequests counters before the computer part runs. The computer part's assertions were written for a fresh fixture. I still need to check that Seat and Roll reset whatever those assertions depend on. If some counter or score carries over, I reset it directly at the start of that part, so the computer checks pin down the same thing as before: with a computer seated, dice keys do not play.